The Matroska stream listing puts every subtitle track in one bucket and every attached file in another. That is too coarse for deciding what can cross into an MP4-family file. Text subtitles (SubRip, ASS/SSA, WebVTT) convert into other containers' text subtitles, but picture subtitles such as PGS do not. Attached JPEG and PNG pictures are covers: ffmpeg shows them as video streams, and an MP4 file can hold them as cover art. Other attachments, such as fonts or a GIF, are neither. The listing should report these kinds separately, keep ffmpeg's stream order, and tolerate NUL-padded strings.

Right now `track_kind` returns `MatroskaStream::subtitle` for any track of type 0x11 that has a non-empty codec ID, and it never looks at the codec string itself. Attachments are likewise judged only on being whole, with a name, type and data, and their MIME type is ignored. The tests follow the same shape. `track(type, bool codec)` always writes "V_MPEG4/ISO/AVC" or leaves the codec out, and `attached_file(bool data)` always says "font/ttf". So nothing in the suite can show a difference between subtitle or attachment kinds. I am adding `text_subtitle` and `cover` to the enum, and the tests must be able to express them.

For text subtitles I want an explicit list of codec IDs, not a prefix test on "S_TEXT/". A prefix would miss S_SSA, S_ASS and the D_WEBVTT family, and it would also sweep in any future S_TEXT codec that may not convert. The reader copies the codec string into a small fixed buffer and cuts it at the first NUL, since Matroska strings may be padded. A string longer than that buffer simply isn't one of the listed codecs. Covers work the same way against "image/jpeg" and "image/png". A GIF or a font stays a plain attachment, because ffmpeg shows only those two picture types as covers and MP4 cover art holds only them.

In the test file I turn the helpers into string-taking ones. `track(type, codec)` defaults to the AVC codec, and an empty string means no codec element, so "a_track_without_codec" becomes `track(2, "")`. `attached_file(data, type)` defaults to "font/ttf". The local `MemorySource` moves to a shared testing header. Other tests, probably the MP4 cover-picture reading, want the same byte source. I pull it in with a using-declaration so the rest of the file reads unchanged.

The tests need to pin down several things. First, a PNG attachment between a font and a GIF yields attachment, cover, attachment, still after every track, so ordering and the GIF exclusion are both covered. Second, a track list of S_TEXT/UTF8, an S_TEXT/ASS padded with a trailing NUL, D_WEBVTT/SUBTITLES and S_HDMV/PGS yields three text subtitles and then a plain subtitle. That exercises the NUL trimming, a non-S_TEXT text codec, and a picture codec staying where it was. The existing failure cases should keep returning nothing: the other track type, the missing codec, the attachment without data, and two track lists.

Outside this file, the enum in the header grows, and `whole_attachment` has to read the MIME type as well as check presence. Every switch or comparison on `MatroskaStream` elsewhere, such as the code deciding what converts into MP4, still needs a look. Places that treated `subtitle` or `attachment` as the only kinds have to handle the new values.